Our emulated object manager is too permissive in user mode. A user-mode call to ObReferenceObjectByHandle succeeds on any event handle the test platform hands out. It does not check which process owns the handle, and it does not check the access the handle was opened with. A real kernel rejects a handle from another process or the kernel handle table with an invalid-handle status. It reports a type mismatch for the wrong object type, and it denies a request that exceeds the handle's granted access. Kernel-mode references should still see every handle. Drivers tested here need these failure paths to behave as they do on Windows.

Right now the platform test helpers create event handles through platform::EventHandleCreate. That call takes only an event type, an initial state and an optional out pointer for the KEVENT. It has no notion of an owning process or of granted access. The existing EventHandlesAreReferencedByType test references such a handle from UserMode with EVENT_MODIFY_STATE and expects success. So user mode is probably treated just like kernel mode, and the only check that means anything is the object type.

The fix is to give each handle an owner and a granted-access mask. I want a way to act as a specific process for a scope and a way to create an event handle inside that process with an explicit access. The test needs both, and I'll call them platform::ProcessScope and platform::EventHandleCreateInProcess. The existing EventHandleCreate stays as the kernel-handle path. On the UserMode branch, ObReferenceObjectByHandle then needs checks in this order. A handle not owned by the current process, whether a kernel handle or another process's, gives STATUS_INVALID_HANDLE. A wrong type gives STATUS_OBJECT_TYPE_MISMATCH. Desired access that is not a subset of the granted access gives STATUS_ACCESS_DENIED. KernelMode skips the ownership and access checks. I could simply make every user-mode lookup check the handle's access. But without process ownership, a driver that leaks a kernel handle to user mode would still look fine under test, so ownership has to come first. ZwClose probably also has to find handles in any process table, because the test closes a handle from process 9 while process 8 is current.

There are some edge cases. ProcessScope has to nest and restore the previous process, because the test opens process 9 in an inner block and then process 8 after it. The existing test has to move into a process scope and create its handle with EVENT_ALL_ACCESS. Otherwise the stricter user-mode path would now fail it. I still need to look at how UserMode calls behave when no process scope is active.

The new test is table-driven over five cases, all requesting EVENT_MODIFY_STATE. An own EVENT_ALL_ACCESS handle succeeds. The kernel handle and another process's handle are invalid. The own handle checked against PsThreadType is a type mismatch. A SYNCHRONIZE-only handle is access denied. Every case checked against the event type must also succeed in KernelMode, which proves kernel mode is unrestricted. Successful references are dereferenced, and all four handles must close with STATUS_SUCCESS.